When the gallery checks each window against the screen and the screen cannot be read (xwd missing, failing, hanging or returning an unusable picture), the window is silently skipped. An unchecked window then looks the same as one that passed. Such failures should be retried and then reported, with the cause, as screen problems.

Today `GalleryContext::Save` runs the whole compare loop itself. It waits for the X server, reads the window's area with `ReadScreen`, compares with `DifferentShare`, redraws and retries until `kScreenWait`. When `ReadScreen` returns a null image, it just calls `keep()` and returns, so nothing is recorded. `ReadScreen` cannot say why it failed either. It prints "xwd not found" once to stderr, hard-codes a 30000 ms wait, and on timeout returns, leaving QProcess's destructor to kill xwd. So a missing tool, a hang, a nonzero exit and a picture `ParseXwd` rejects all look alike.

I'll give `ReadScreen` an optional `why` out-string and a `waitMs`, defaulting to the old 30000 so existing callers keep working. On timeout it kills xwd. Then I'll move the loop beside it as `CompareWithScreen`, returning the shown image plus a problem text. `kScreenTolerance` moves into that file with it. A failed read is retried, even past the deadline, up to `kScreenReads` (3) reads in all, before it becomes a problem that names the last reason. `Save` then only saves `shown` when it is present and records any problem. A test should pin down that a screen that never reads yields a problem after exactly three tries, not a pass.